The comments on the hard-case test for the exact sine claim more than is known. They imply the listed arguments are the complete set a sine within an ulp misrounds, and that every value sits within hundredths of an ulp of a midpoint. They should state only verifiable facts.

CorrectlyRoundedAtHardCasesAndEdges compares ExactSin against CorrectlyRounded for a fixed list of arguments. Its header says these are "the arguments whose rounding a sine within an ulp gets wrong". That reads as an exhaustive set, but the list is only a selection. The loop comment puts every value "within a few hundredths of an ulp of a rounding midpoint". The same list also holds edge values such as 0x1.fffffep+127f and 1e-3f, so the claim probably does not hold for all of them. The one distance I can state is for 311.7f, the hash's argument: its sine lies 0.033 ulp from a midpoint.

I am rewording both comments to say just that, and I am changing no values. The assertions stay as they are, so the test still pins bitwise equality at each listed argument. The ExactSin comment gets the same kind of correction: it should say the reduction stays accurate while |f| stays above 2^-38, and that the exhaustive run finds no sine near enough a midpoint to round wrongly.